The periodic five-second save of a download run, and the final save when a task ends, do all their disk work on the window's thread. That work covers flushing the written tiles, committing the tile records, and writing the log, the failed list and the resume keys. On a slow or failing disk the window freezes until it finishes. The writing should happen away from the window's thread, with the window still repainting while it waits. The existing guarantees must hold: a record never names a tile that did not reach the disk, and when tiles cannot be flushed, the failed list, the records and the project file stay untouched while the log still tells what happened.

Today `TaskRun::Save` does everything in one call on the host's thread. It saves the log through `m_log.Save`, then has `m_batch.Commit` flush the tiles and run three follow-up steps: `SaveRecords`, `m_failed.Save` and `SaveResumeKeys`. If the flush throws, it records the stop reason, marks an update's records as failed and reports against the tile folder. `TileEnded` also calls `m_records->Put` straight away. So the record store is touched on the host's thread as each tile ends, not only at a save. Every part of this blocks the window.

The cause is that `LineSink` knows how to save itself. The panes behind it are window objects, so saving them has to happen where they live. I want a save in three steps. `BeginSave` runs on the host's thread and takes a snapshot: the positions, a copy of both line sinks, the batch taken out of `m_batch`, the records gathered since the last save, and an update's pass counts. `WriteSave` writes that snapshot on any thread and collects problems, a records fault and a census. `EndSave` runs back on the host's thread, reports the problems and updates the run's state. `Save` and `Close` stay as thin wrappers that call all three steps, so single-threaded callers keep working. The window gains a helper that runs the work on its own thread and keeps processing events but not input while it waits.

I could instead put a lock around the sinks and the batch and save them in place from a worker thread. But the panes go on taking lines from `TileEnded` meanwhile, and a lock on a window object invites deadlocks. A copy is cheaper to reason about. So `LineSink::Save` goes away, and `Copy` takes its place, returning a `LineStore`. Its default is built from `Lines()`, and the real sinks override it: the hidden one returns its store, and the window's pane sink builds one. Every implementer of `LineSink` has to drop `Save`, including the test doubles.

Records need care. If `TileEnded` kept calling `Put` while a write runs on another thread, two threads would touch the store, and a record could reach disk before its tile is flushed. So `TileEnded` only queues into `m_unsaved`, and the write puts that queue right after the tiles flush, before the commit. This also enforces the power-cut invariant by construction. The edge cases stay the same as before. If the flush fails, it is reported once, every later step of the same save is skipped, an update is no longer whole, and later saves including `Close` change nothing that counts tiles. The log is still written, because it tells what happened.

The header comment has to say what the host may call between the begin and the end of a save: only `TileEnded`, the lines and the counts. The window's `SaveRun` and end sequence then need to drive the steps through the new helper. That part probably still needs a careful look for re-entrancy while events are processed.

The test can no longer count calls to a sink's save, so `SavingSink` goes, and the test reads the files on disk instead. After the tile ends, a line appended to the log and a line listed through `FailedLine` are captured. The failed file is read before the save. The test then checks that the log file contains "told\r\n", that the failed file is byte-for-byte the same after the save and after `Close`, and that the project file is unchanged, along with the existing checks on the flushed paths and the single reported problem.